The socket-layer tests each build their own throwaway listener and accepted-connection classes, duplicating what the shared loopback test server already does for the socket-client, hall and room tests. That duplication means every test file maintains its own accept and read plumbing, and the low-level tests check their raw byte exchange differently from everything else. I want the asynchronous socket tests to run against the same loopback server the rest of the suite uses, exchanging real framed packets, while still covering connect, send, peer address, close, refused, unknown-host, unopened-socket and full-send-buffer behaviour.

Right now the asynchronous socket test file defines two helpers of its own. CEvents records connect, close, send and receive notifications and drains incoming bytes into a QByteArray. CListener creates a socket bound to 127.0.0.1 with FD_ACCEPT, listens, reads back its port, and keeps every accepted connection as a heap-allocated CEvents. The tests then send the five bytes "hello" and wait for the accepted side's buffer to match, read its peer name, and after the client closes they wait for closeError to reach zero and spin briefly to make sure it stays there.

The rest of the suite has already moved to a common loopback server and a shared test connection type, and its header is now a general loopback support header. Keeping a private listener here means two implementations of accepting and reading to maintain. I would rather have this file use the shared server: Start, Port, PeerCount, LastPeer and WaitFor give me everything CListener did, so CListener goes away along with the receive and close bookkeeping in CEvents. CEvents stays as the raw client, because the point of these tests is to watch CAsyncSocket's own notifications, so it keeps only connectError and the send counter. With the unique_ptr vector gone, the memory header is no longer needed.

The cost is that the loopback server understands frames, not arbitrary bytes, so "hello" will no longer be recognised. I will build a small Frame helper that makes a packet for a command, sets KEY_SEQUENCE to 1, and wraps it with BuildFrame using kTcpFrame, which is why the commands header is included. The client sends that frame with the plain CAsyncSocket Send, and I assert that the whole frame length came back before waiting for the server to report the command. That still proves raw sending works while matching what the server parses. The peer-name check moves to LastPeer(), and the close check becomes a wait on the peer seeing the close, replacing the hand-rolled wait and spin; whether that helper also checks the error value of the close still needs a look.

The refused-connect test and the unknown-host/unopened-socket test are short and share setup style, so I fold them into one test. The refused port comes from a loopback server that is started and then destroyed inside a scope, so nothing listens there; the connect must fail later with WSAECONNREFUSED. An uncreated socket must fail at once with WSAENOTSOCK, and after Create an unresolvable name must fail at once with WSAHOST_NOT_FOUND. One subtle point: each of those GetLastError checks must directly follow its own Connect, since the refused socket's pending work must not overwrite the value being read.

The full-buffer test keeps its shape: shrink the client's buffers, switch off the accepted peer's notifications with AsyncSelect(0) so nothing drains, push 64 KiB chunks until Send reports WSAEWOULDBLOCK with no OnSend yet, then restore FD_ALL_EVENTS on the peer and expect OnSend within the longer wait. It only needs to address the peer through LastPeer() instead of the accepted vector.

While here I drop the QStringLiteral wrappers in favour of plain literals, as the neighbouring test files now do. What the tests must keep pinning down is unchanged: a successful connect reports error zero, a full frame is delivered and seen by the server, the peer address is 127.0.0.1, a close reaches the far end, the three failure numbers are the system's own, and a blocked send is followed by a writable notification.